The test support code has several near-identical "views" recorders, each built for one window's tests: one for the main window, one for the registers window, and others. They log calls and note what ShowWantedWindows finds. Keeping them separate means duplicated code and drift between suites. The window tests should share one recording views helper, so fixes and behaviour stay the same across suites.

The main window test builds a MainWindowTestViews over the machine state and passes it to MainWindow. The registers window tests have their own RegistersTestViews. That class carries a private RegistersLog string stream, derives from TraceViews, and defines its own WantedCall record. The two helpers probably repeat the same logging and the same wanted-window bookkeeping. I am pulling that shared part into a single RecordingViews. It is built from a MachineState, and windows can register through WatchWanted with the state flag that says they are wanted. RegistersTestViews then becomes a thin subclass that still forwards its three refresh calls to the window.

For this file, the change is mechanical. I swap the include and the using declaration, and change the member and its construction in init() to RecordingViews. The test body should not need to change, as long as RecordingViews keeps the calls the tests make on views. I still need to check that before deleting MainWindowTestViews. At the same time, the program-level tests move their state and window setup into a shared ProgramRig. The existing assertions on logged view calls and wanted-window results are what should pin this down.